The main dialog has no way to react to its plot control. It cannot tell when a drawing into the plot has finished, cannot respond to a double-click on the plot, and cannot put its own commands into the plot's right-click menu, which offers only zoom in and zoom out. The dialog needs all three so it can offer plot-related actions where users expect them.

Today PlotWidget shows the canvas's backing image. Its only outward signal is zoomRequested, which fires from the wheel or from the context menu's "Zoom in" and "Zoom out" entries. The canvas's changed callback only calls update(), so the dialog never learns that a drawing ended. A double-click gets the default handling, and contextMenu_ is private, so nothing can be added to it. I'll make the changed callback emit a new pictureChanged signal right after update(). That fires once per finished drawing, not on every repaint, so paint-only events like resizes stay quiet. I'll also add mouseDoubleClickEvent, which emits doubleClicked for the left button only and accepts the event.

To let the dialog extend the menu, I could have it pass extra actions in. Handing out the existing QMenu through an accessor is simpler, and the zoom entries still come first. The dialog side still needs to connect to these. Tests should check three things: pictureChanged fires when canvas_.changed runs; a right-button double-click emits nothing; and actions appended through the accessor appear after the two zoom entries.